Uploads into a large upload database keep getting slower, because every upload looks up each measurement's key in an on-disk unique index and reaches it at random. Uploads should stay fast as the database grows, with the behaviour unchanged: a sample sent again replaces its row, also when the same key appears twice in one upload (the last value wins). An upload that fails must leave no trace, and its keys must count as new next time. Reads of the newest values across all metrics, counts and charts must still match the rows, both while running and after a restart.

Today the measurements table declares its key as unique, and there is an index on start time besides the per-metric one. Every upload therefore updates a B-tree keyed by random strings, and on a big file that dominates the cost. My plan is to drop the unique constraint and the time index. In their place, a table holds a hash of each row's key, and a small open-addressing table in memory, filled from it at the first upload after a start, maps hashes to rows. Replacement then means finding the earlier row through that table and deleting it before the new row is written. The hash only points at candidate rows, so the stored key still has to be compared before anything is deleted.

I could instead keep the unique index and tune the page cache. The constructor already gives the key index a cache, though, and that still leaves random page touches on every insert. Taking the key out of SQLite's indexes entirely is the larger win. Databases of earlier versions have to be moved into a table without the constraint and have their keys hashed once, so the schema version rises to 4.

Two edge cases need care. First, a key can appear twice in one upload. The in-memory table must see the row added earlier in the same upload, so entries go in as rows are written, not after commit. Second, a failed upload rolls back in SQLite, but the hashes already added in memory would then point at rows that no longer exist. A later upload with one of those keys would be treated as a replacement of a missing row, or would miss being counted. The in-memory table therefore remembers what it added during the current upload and drops those entries when the transaction fails. The row counts kept beside the rows must also come out of the failure unchanged.

Removing the time index changes how `newest` without a metric finds its rows. It probably has to walk per metric through the metric index and merge, which is why a list of metrics becomes useful. That path needs a test of its own, because the existing packed-days test only reads per metric.

For the tests, I extend the randomized check in the packed-days test. At each window it also compares `store.newest(std::nullopt, window, limit)` against all rows of both metrics, sorted newest first and cut at the limit. The limits are 1, 3 and one more than the total, so both truncation and the full list are covered. Each answer's JSON is decoded with the codec, and its `startAt` is checked against the text's own `startAt`. This runs after every upload and again after a new start, so it covers both a freshly loaded key table and one built up in memory.

I also add a focused test on an in-memory store. Two rows with key "x" in one upload must leave one row holding the later value. Then comes an upload of "y" together with a measurement whose value is NaN, which should make the insert fail; I expect a `std::exception`. After it the count must still be 1, and a following upload of "y" must be counted as new, giving 2 rows with "y" carrying its new value. The first-version migration test also gets a row from before sent again, to show that hashed legacy keys are still replaced.